The operator tests repeat the same setup block many times. Each one builds a model, makes a temporary directory, writes the model file, loads it, checks that an interpreter exists, and allocates tensors. The C API tests repeat a similar sequence through their own write helper. The tests should get this through one shared test utility instead. When setup fails, the test should stop with a message that names the failing step: write, create or allocate.

In the operator tests, the shape-chain test and the run-time-shape test each create a ScopedTempDir. They call w.WriteToFile with an error string, call Load, assert that m.interpreter is non-null, and assert that TfLiteInterpreterAllocateTensors returns kTfLiteOk. The shared test utilities already have RunModel, which does the same write, load and allocate steps internally and records the failing stage in a string out-parameter. The C API tests carry a private Write helper. I want the write-load-allocate part pulled out of RunModel into a helper that returns ::testing::AssertionResult. With that, a caller writes ASSERT_TRUE(LoadAllocated(w, &m)) and the failure prints "write: <error>", "create" or "allocate". RunModel then calls it and copies message() into *stage, so its behaviour stays the same. An AssertionResult is better than a bool plus a string because it keeps the call sites to one line. It also means the header needs to include gtest.

The temporary directory only lives inside the helper. That is fine as long as the interpreter does not need the file after it is created, and the C API test InterpreterOutlivesItsModelAndOptions suggests it does not. Tests that need the path itself, such as the C API ones that create models by hand, should use a WriteModel(dir, writer) helper that moves into the shared utilities in place of the private Write. The existing assertions on output dims, byte size and run-time values then act as the check that nothing changed.